Several failures during sending are handled wrongly or not at all. If the certificate file cannot be opened, the user gets a misleading error from a later step instead of the real cause. Closing the year-choice window without picking a year files the return for the following year instead of cancelling. If ERiC accepts a transmission but its answer cannot be saved, the run does not count as a success, so people may file again. Control characters or malformed figure codes reach the document. An empty proxy password is never asked for. Each of these needs a correct outcome and a test.

I start with the year choice, because the current code is plainly wrong there. Senden sets jahr to f.JahrSE + 1 whenever the return is not a UStVA and JahrWahl returns anything other than 100. Cancel and a closed window both count as "not 100", so leaving the dialog files for the next year. I want only an explicit choice to pick a year, and every other answer to cancel. A cancel shows the usual "Übertragung abgebrochen." warning, writes a log line naming the year choice, and returns SendenAbgebrochen before any document exists. The test feeds the answers 2 and 0. It checks that EricBearbeiteVorgang is never called, that XML/2024-03.XML never appears, and that the fake is left clean.

The certificate path is the second cause. After OeffneZertifikat, the code goes straight on to the PIN and the public key without checking the handle's result. Every later call then fails with a parameter error that hides the real one. I check zertifikat->Ergebnis() right away. On failure I log "Fehler beim Öffnen des Zertifikats. Fehler-Nr. : " with the number, report the ERiC error, and return the same code the public-key failure uses. The new data row makes EricGetHandleToCertificate fail with 610201106. It expects result 5, that log line and the eSigner warning. The public-key row after it stays as it is.

An answer that cannot be stored must not turn a success into a failure. ERiC has already accepted the return, and someone seeing an error would probably send it again. So I catch the ElsterFehler from SpeichereAntwort. The run still returns SendenOk, the answer text goes into the log under a line that names the missing file, and a warning names that file in native form. If the log write fails as well, the warning should say so. To test this, I put a folder where R_2024-03.XML would go by using the SendeKontext callback, which runs before the answer is written. The test expects exactly one dialog, a warning that contains the path, and the answer's XML in the log.

Document values are checked next. Names and reasons with NUL or escape sequences, and figure codes that are not valid XML names or that contain control characters, should be refused before any file is written. The refusal is an error dialog naming the field or the code, and the result is SendenDokument. I take the expected texts from the same TexteSenden helpers the check uses, so the test does not hard-code their wording. I write the faulty figure file directly into PfadFNEdit.

For the proxy, Senden currently passes Proxy(f) to SetProxy unchanged. Without a keychain, an empty password stays empty. When the context asks for it, I prompt the way the PIN is prompted. A cancel warns, logs "Übertragung bei Eingabe des Proxy-Passworts abgebrochen" and returns before any EricEinstellungSetzen call. An entered password has to arrive as http.proxy_password. A second run with the default context must never show the prompt.

One existing test needs a look. The exception test puts a file where the XML folder belongs and expects a failure after the certificate is open. Reserving file names now happens at the very start of Senden, so that step probably touches the XML folder earlier than before. I move the blocking file to the PDF folder, where the protocol goes, so the failure still happens after the certificate step. I add the Eingabepruefung header for the message helpers and QDir for mkpath and the native separators.